The uninstaller leaves the setup intro's leftovers behind in the temporary folder: a "kvintro" folder with its credits card and, after an abnormal setup end, its pictures. Uninstalling should clear these as well, so nothing the product put on the machine stays behind.

Today PlanRemoval only knows the install folder, the start menu folders and the desktops that Places carries. It has no idea where the temporary folder is, so it cannot plan anything for the intro's "kvintro" folder. I give Places a temporaryFolder field and fill it from product::TemporaryFolder() in FindPlaces. When it is set, the plan gets one file item for each known intro picture, from pic_001.bmp to pic_004.bmp, and then a FolderItem for the folder, with those names passed as the files it may contain. I clear that item's keptNote, because a temporary folder that stays behind is not worth telling the user about. When the path is empty, the whole block is skipped, so Places{} still produces no stray paths.

The NamesNoPathOutsideTheFoldersItWasGiven test has to treat the temporary folder as an allowed prefix. The end-to-end layout should write pic_004.bmp into kvintro and then check that both the file and the folder are gone. To do that, the menuFolders list in Installation becomes a general folders list.